Flushing a batch of queued quads (a run of text's glyphs, for instance) onto an image target takes the CPU row-blend path one quad at a time. Each quad separately takes the device lock, brings the source image's textures up to date and rebinds the render target, even though every quad in the batch shares the same image, target, clip and draw state. Long text runs pay that cost once per glyph. I want a batch to take the in-memory path with that setup done once per batch. The pixels must stay the same, and the count of leading quads drawn must stay the same, so the device still draws the rest.

Today FlushQuads loops over the items and calls target->BlendRowsInPlace for each pure-translation quad, stopping at the first one it refuses. Each call does the same work. It checks the image and state, fetches D3DInterface::Instance, runs PrepareImageTexture and takes the device lock. It then checks that the target surface is A8R8G8B8 and not locked, binds the render target, blends the rows and calls SetTargetNewer. Only the positions, source rectangle and colour differ from quad to quad. The lock, the texture preparation and the bind are per-batch work that is repeated per quad.

I plan to split BlendRowsInPlace into three parts. The first is a pure classification of the draw's own numbers into three outcomes: the device must draw it, it draws nothing (empty source), or rows can draw it. The second begins the work: it prepares the textures and binds the target under a lock the caller already holds, returning the surface or null. The third blends one source's rows into that surface, or returns false when the source does not fit in one texture piece. BlendRowsInPlace becomes these three in sequence and keeps its current behaviour.

A new BlendQuadsInPlace, declared in a new header that FlushQuads includes, takes the lock once. It begins lazily, at the first quad that actually needs rows, so a batch of spaces never prepares or binds anything. It returns how many leading quads it handled. Empty sources count as handled, as they do today. It stops at the first quad that is not a pure translation, that the classification sends to the device, or whose begin or blend fails. It calls SetTargetNewer once at the end, only if something was blended. The fast path inside the blend currently calls SetTargetNewer itself; that call moves out so the marking happens in one place. FlushQuads shrinks to a single call.

One case cannot share the setup: an image drawn into itself. Each of its draws currently re-prepares the textures from the pixels the previous quad just wrote. Doing the preparation once would blend from stale textures. For image == &target, I keep the per-quad BlendRowsInPlace loop exactly as FlushQuads has it now.

The free functions need GetD3DSurface, BindRenderTarget, sourceWidth, sourceHeight and SetTargetNewer on ImageSurface. I still need to check that these are reachable from outside the class, or make them so. The new header should declare BlendQuadsInPlace and probably needs QuadBatchItem visible as well. There is one small behavioural point to keep in mind. With no device, the batch returns 0, where the old loop would have counted leading empty sources. The device path then handles them and draws nothing for them, so the output should be the same.

Tests should pin down several things. A batch of glyph quads on an A8R8G8B8 target should give the same pixels as the per-quad path. The returned count on a mixed batch should stop exactly at a non-translation quad or at a source spanning texture pieces. Self-drawing should still see each earlier quad's pixels. A batch of only empty sources should return its full size without binding the target or marking it newer. A batch that blends some quads and then stops should still mark the target newer.